When "Zrušit" is pressed in the export progress window just after the work has already written the file, the export is treated as cancelled and no confirmation appears, yet the file is on disk. A late cancel should end the export as it would have ended, with the usual confirmation.

Today stopExport cancels exporter_ and then always calls finishExport, as though the cancel always wins. LongWork::cancel sets the flag, waits for the thread and drops whatever the work would have reported. If the work had already returned, or raised an error, before the flag was checked, that outcome is lost: the user sees a cancelled export while the file exists. With the reworked LongWork, cancel now reports whether the work really stopped (or never started). When the work had already reached its end, cancel emits `finished` itself. So stopExport should call finishExport only when cancel returns true, and otherwise let the normal finished path run.

The destructor must not go through stopExport anymore. A late cancel there would emit `finished` and run export handling on a window that is being torn down, since the export reads the overview. Deleting exporter_ directly uses LongWork's destructor, which stops without a word. A test should hold the work, let it write the file, press Escape before the event loop runs, and then check that exactly one message ends with the file path.